The catalogue's "unsaved changes" state is one hand-kept boolean on the application state. Every command that edits the catalogue must remember to set it, and nothing clears it when an edit is undone. Once the catalogue has an undo history, the modified state should follow that history. Undoing back to the last saved position should leave the shop unmodified, and changing a setting that Save writes should still count as a change. Closing or saving a shop must keep asking and clearing as it does now. The catalogue file tests must check the new behaviour.

Today AppState carries a plain `bool CatalogueModified`. Commands set it through `markModified`, `writeCatalogue` clears it after a good save, and `CloseShop` reads it to decide whether to offer a save. The catalogue file tests set it directly to fake pending work. Then they check that a successful save clears it and that a declined or failed save leaves it set.

The problem is that the flag cannot tell when the catalogue is back where it was saved. With an undo history on the state, that history already knows whether its position matches the last save. So I split the concept. `SettingsModified` is for settings that Save writes. `CatalogueModified()` becomes a query: the settings flag, or the history not being clean. `markSaved` clears the settings flag and marks the history clean. I could keep the bool and have undo and redo flip it, but it would drift from the history the first time an undo returned to the save point. Deriving the value removes that drift.

Several other places have to change with it. `writeCatalogue` calls `markSaved` instead of assigning false. `CloseShop` and `CatalogueCommands::modified` call the function. Opening a shop clears the history before loading, because the old steps point into the catalogue that is about to go. It also resets `SettingsModified` after a successful load. Clearing a shop clears both the history and the settings flag. Catalogue commands go through `changes()` so each edit becomes a history step.

In these tests, the only thing a test can still set directly is the settings flag, so setup sets `SettingsModified = true`, and the assertions read `CatalogueModified()`. The tests must still pin down three things. A confirmed save leaves the state unmodified. Answering No leaves it modified and writes nothing. When the catalogue file cannot be written, the state stays modified, the header log and shop settings are untouched, and the location file is still written. A separate test probably also belongs somewhere: undoing to the save point reports unmodified, and setup edits made directly on the catalogue do not count.